The platform layer should build and behave the same on macOS as on Linux, but this file still changes an item's mode with no-follow semantics through a raw Linux system call number and Linux's syscall header. Those do not exist on macOS, so the file cannot compile there. The file should hold only portable code, with the behaviour kept on Linux.

Today the anonymous namespace defines kFchmodat2, taken from SYS_fchmodat2 or hard-coded to 452. changeModeNoFollow calls that system call with AT_SYMLINK_NOFOLLOW. If the call fails with ENOSYS or EPERM, it falls back to the C library's fchmodat. The comment gives the reason: that fallback goes through /proc, which a sandbox may lack. Both the syscall() call and the sys/syscall.h include are Linux-only. The other platform files follow the same pattern: renameat2, FS_IOC_GETFLAGS, getrandom and the /proc/self/fd tricks are all moving behind per-platform helpers. So I take this helper out of the shared file entirely rather than wrap it in #ifdef __linux__ here.

On macOS, fchmodat with AT_SYMLINK_NOFOLLOW probably does the job directly. The Linux version, with its ENOSYS/EPERM fallback, should live on unchanged in a Linux-only unit. Every caller of changeModeNoFollow still needs a look, and each has to be pointed at whatever replaces it. Tests should check three things on both systems. A regular file's mode changes relative to a directory fd. A symlink is neither followed nor its target's mode touched. Errors still come back through errno.